The search decides line of sight towards a node in three places: the expansion loop, testMove and quicklyBlocked. Each one builds its own "likely blocker" hints (the edge that last blocked a move to that node, plus the obstacle the node is a corner of) and records the new blocker. The copies have already drifted. quicklyBlocked reads the per-node tables without checking whether the node is the target. The sight test should behave as it does today, with the hinting and blocker bookkeeping defined in one place.

Today testMove and the sorted loop in the expansion step each make a SightHints. They fill edge and obstacle from cache_.blockerTo[k] and context_.nodeObstacle[k] only when k < baseCount_, call isSegmentFree, and save sightScratch.lastBlocker into blockerTo[k] when the move is blocked. quicklyBlocked makes the same hints but skips the k < baseCount_ guard. If it is ever asked about the target, it indexes past the base nodes. acceptedAfterHints passes m.to < baseCount_ as hintsTried, so the "tried" flag is only set for non-target nodes.

I'll add two protected members on TransitSearch. One builds the hints towards k, with the guard in it. The other runs the full sight test towards k: it sets tried only when hintsTried and k < baseCount_, and updates blockerTo[k] only for base nodes with a real blocker. testMove and the expansion loop call the second; quicklyBlocked passes the first to blockedByHints. Since the helper now applies the k < baseCount_ check to tried, acceptedAfterHints can pass true. Callers no longer need to know that rule. I keep blockedByHints as a separate call and don't fold it into the helper, because quicklyBlocked must not run the full segment test.

For the target, the hints are now empty, so blockedByHints probably reports nothing and the unguarded blockerTo write in quicklyBlocked is probably never reached. That still needs a look. Tests should pin down that verdicts and blockerTo contents match the old behaviour for base nodes and for the target, with hintsTried both true and false. They should also check that a move to the target never touches the per-node tables.